The data table for the export test in the settings dialog tests is hard to read. Most rows are broken across two or three lines, with a lone empty string on the second line, so it is hard to see target, folder text and expected outcome side by side. A couple of assertions in the AO path test also wrap awkwardly. I want each data row on one line where it fits, with the same row names, values and expectations, and the file left in the shape the formatter itself produces. The tests must check exactly what they check today.

In exportWritesTheTableButNeverTheGameFiles_data the columns are declared as target, typed, then written. Most rows give a string target, an empty string for typed, and a bool. In the file as it stands, those rows are split so that the target sits on one line and the empty string and the bool sit underneath. That looks like what the formatter does when two string literals follow each other in a streaming chain. The same split shows up in other test files, where rows with several string columns are stacked one string per line. So the clutter comes from how the columns are ordered, not from how long the rows are.

I could fence the table off from the formatter, but that lets the file drift from the project style and hides the problem. I could fold the strings into one list column, the way recordsOnlyChangedTexts now takes its before and after texts as a QStringList. Here, though, target and typed mean different things and are fetched separately, so folding them would make the test body less clear. The smallest fix is to declare written before typed. The bool then sits between the two strings, and each newRow row fits on one line within the column limit. The comment on typed stays with its column.

Reordering columns is only safe if every row follows the new order. That includes the loop over the game's own file names, the addRow loop over the typed values "", "other" and "game2", and the rows where typed is not empty: the typed folder's backup with "game2", and the loaded folder's copy under the field values "other" and "game2". If any row keeps the old order, a bool lands in a QString column or the reverse, and QTest complains about a type mismatch instead of quietly passing. I still want to check row by row that no target and typed value got swapped. Some rows expect written to be true: new file, over an existing file, and other case. The rest expect false. All of that must stay as it is. QFETCH looks values up by column name, so the test function probably does not need to change, but I will still look at it.

The checkAOPathAsksUntilValidOrCancelled assertions only need rewrapping. The QCOMPARE of refusals.size() against the count of "empty" plus "broken" answers moves its second argument onto its own line. The QVERIFY2 condition, which accepts either the native TextColors.xml path or a "line break" message when refused, goes on its own indented lines. Nothing in either expression changes.

Other test files are being cleaned up along the same lines. In those, expectations that can be derived are computed instead of stored as columns, and hand-built modifier pairs become key sequences. Nothing in this file depends on those changes.

As for checks, the test list should report the same row names as before, and every row should pass or fail exactly as it does now. The value is a table that is easier to read, not new coverage. Running the formatter again afterwards should leave the file unchanged. If it still splits the single-line rows, then the column order is not the real cause, and I will need to look again.